The latest-deals listing page path is written out separately in three places: the deal query, the hot-game ranking and the catalogue lists. If the site moves or renames that page, each copy has to be found and edited by hand, and they can drift apart. There should be one shared definition of the page path that all three use, each with its own query string.

Right now QueryLatestDeals builds its URL from a local kDealListPath that already includes the query opening "?offerid=&ts=-1&bt=". The ranking code bakes the same page path into kGameQueryStart. The catalogue keeps its own path-only kDealListPath in its header and uses it in DealListUrl. So the page path exists in three copies. Since the ranking and query prefixes are whole strings, a rename could easily miss one of them. I'll put one path-only constant next to SiteHosts in the net site header, because that is where host-level facts live and all three callers already reach into net. Then I'll drop the catalogue copy. I'm choosing a path-only constant over a shared URL builder because each caller puts its parameters in a different order.

In this file the local constant becomes kQueryStart, just the query part starting with '?'. The URL is then assembled as host, shared path, kQueryStart, and the rest as before. The ranking gets the same split in kGameQueryStart. The query parameters and their order must stay exactly the same. A test should pin down that each generated URL is byte-for-byte identical to what was produced before, with exactly one '?' right after the ".aspx".